When the saved hosts file's stamp cannot tell a later change, every save reads the whole file twice: once before staging the new file and once just before the rename. Back-to-back saves should read it only once. Changes made by other programs must still be caught.

Today `SSHHostStore::Save` runs `StillAsSeen` on every round before staging. That goes through `Holds`, which compares the file's bytes when `StampMayHideChange` says the stamp cannot be trusted. After staging, the look just before the rename calls `Holds(before)` and compares the bytes again. `Commit` also computes `ContentDigest(bytes)` over the whole content, after `Stage` has already written those same bytes.

I want a cheap check that never reads: `HasStampOf`, a const method that compares only the stamp of what the last look found. It returns false when no file was found, so that case falls back to the full check. When this store has a known version and the stamp matches, the first round can skip the early comparison and rely on the last look. I keep that last look, because once staging succeeds it is the only place a change that hides behind the stamp is caught. Once it catches one, later rounds compare first again.

If `Stage` fails on an unchecked round, I report the failure only if the file still `Holds(before)`. Otherwise I go round again and read it.

For the staged path, `FileUpdate` keeps `staged_digest_`, the digest taken while writing. That needs `<cstdint>`. The in-place path still hashes the bytes itself.

Tests should pin down four things. Back-to-back saves with a coarse stamp read the file once. A file changed under the same stamp is caught and read again. A staging failure on an unchecked round behaves as described. The committed digest matches the bytes on both commit paths.